When a backup run is killed partway through a large file, it leaves a hidden half-written ".tessaril-….part" file in the destination folder. The next run leaves it there, so backups slowly collect junk that looks like data. The next run should remove such leftovers and say so in its log. It must never touch a part file that another copy is still writing.

A copy writes into a hidden part file beside its destination and renames it only when the data is complete. A killed run therefore leaves that part file behind, and nothing clears it up later. Deleting every file whose name matches would be wrong, because another run or another worker may be writing into the same folder. So a copy holds an flock on its part file while it writes, and the cleaner removes only the files it can lock. It skips symlinks and names that do not fit the pattern exactly. Where the file system has no locks, it falls back to treating part files older than a day as leftovers. The cleaner unlinks while it holds the lock, and a copy re-checks its name after locking, so a copy that loses that race starts over with a new name.

The backup run has to call the cleaner on each destination folder it writes into. It logs each removal with the new "Removed the unfinished copy of an earlier run: %s" text, indented as a detail line. This run-level test puts a leftover in Internal/DCIM before the run. It then checks four things: the real file is still copied, the leftover is gone, exactly one log line names it, and only a.txt remains, hidden files included.